When a glove is unplugged during `chirolink record` and then plugged back in, nothing on stderr says so. The user only finds out later, by spotting a hole in that glove's rows of the CSV. When a recording ends there is also no per-glove account of how it went. Record should say on stderr when a glove goes away and when it comes back, once each time. At the end it should print a line per glove giving the frames written, the longest gap between consecutive rows, and the frames missed. These figures must agree with what is in the file, so a user can judge a take without opening it.

Today `record` loops on `recorder.write(false)`, then does a final `recorder.write(true)`, and updates a `ProgressLine` with the written count, errors and missed frames. The recorder has no way to hand back events, so nothing surfaces a glove falling silent. The only trace of an unplugged glove is a gap in its `monotonic` timestamps. Afterwards there is only the progress line, which is aggregate across gloves.

I plan to have the recorder report two kinds of output. The first is news lines, which it fills into a vector on each write call. The second is a per-glove summary at the end. The recorder's gap tracking needs a reference start time, so `ProgressLine` exposes `started()` and I call `recorder.begin(progress.started())`. News goes out through a new `ProgressLine::note`. On a terminal it clears the drawn progress line with "\r\x1b[K", prints "chirolink: " plus the line, and marks the line undrawn so the next update redraws it. Printing news with plain `complain` would leave it tangled with the progress line, which is why I route it through `note`. The summary lines go through `complain` after `progress.finish()`, so they land below the final progress line. I wrap the write in a lambda so the loop and the final flush share the same news handling. The final flush must still run only if no error occurred, but the news it produced should print either way.

Edge cases follow from this. A glove that never drops must produce no "gone" line. One unplug must produce exactly one "gone" and one "back", in that order, not a flurry from repeated polls. The summary's longest gap has to be measured on the same monotonic values written to the CSV, or the numbers will disagree. How the recorder decides a glove is gone still needs a look on my side, and so do its thresholds.

The test records two emulated gloves for 5 s. It waits until the right glove has sent 20 frames, sleeps 500 ms, unplugs it for 1500 ms, then plugs it back. It pins these points: zero "gone" lines for the left glove, and exactly one "gone" before one "back" for the right. For each glove it parses "chirolink: PORT: N frames, longest gap S s, M missed" and checks that N equals the CSV row count, that S is within 0.0011 of the largest monotonic difference, and that M is 0. The right glove must have over 100 rows and a gap above 1 s.